The multiple-choice quiz generator prints its problems and answer key, but it does not report them as structured questions the way the other worksheet generators now do. Without this, multiple-choice quizzes drop out of the exported question set, and every generator should feed that export.

In generateMultipleChoiceQuiz, each problem builds a `shown` list of lettered choices. The correct slot holds `equation.answerText` and the others hold distractor values. The list goes through `choiceLines` for layout, and then the problem is printed. Nothing is added to `context.questions`. The practice, fill-in, matching, riddle and statistics generators each append questions there, so multiple choice is the gap. It can't use the `QuizQuestion::numerical` helper, because the student chooses among options and doesn't type a number. I'll fill a MultipleChoice question by hand instead: the place is "Problem i", the text is the problem's equation, and the answers are the choices.

Each choice in `shown` starts with a three-character prefix like "A) ", so I strip it with `mid(3)`. That only works if every letter label really is three characters, which I should confirm where `shown` is built. `correct` looks 1-based given how the loop compares `j`, so `right` is `correct - 1`. A test should check that there is one question per problem, that the choice texts carry no letter prefix, and that the right index points at the answer text.